When the updater row in the database carries a zip image and one entry in that archive is damaged, the update has to fail cleanly. No program file should be touched: the old updater and the other files it ships stay as they were, and no leftover "updater_vana" is created. Right now nothing tests this, so a half-applied update could slip in unnoticed. That matters because a half-applied update can leave the program unable to start.

The Uuendus tests already cover an unusable updater row, which is logged and skipped. They do not cover a zip image that opens but breaks partway through extraction. That is the risky case. The first entry ("updater") may be unpacked before the corrupted second entry ("kaivita") is reached, which would leave a new updater beside an old launcher. I want a test that seeds both files with old contents and gives the updater a timestamp. It then builds an archive where "kaivita" is stored uncompressed (ZIP_CM_STORE) and big enough, 5000 bytes, that damaging its data is reliably detected. The image goes in as hex in a row with id 404. The test expects Uuenda() to return false, the log to contain "Faili updater uuendamine ebaõnnestus", both files to keep their old bytes, and no "updater_vana" to exist.

To build such archives I use a shared test helper providing makeZip and damageEntry, rather than copying the libzip code again. The Lahtipakkimine and pildid tests each had their own zip builder. They move to the same helper and gain matching damaged-archive tests. Whether Uuenda really stages everything before replacing any file still needs checking. If it writes entries in place, this test will fail and the extraction path has to change.